Today the command line can only write the distribution diagram, or its fractions as CSV, for an acid. Users want to compute a solution's pH and species without a display using --solve, and to export a solution's charts with --plot (fractions, logc, titration) as pictures or CSV. That way scripted and headless work can reach the same results the window gives.

The CommandLine struct knows the actions Window, Export, Help, Version, ListPresets and Refused. For Export it carries a single diagram::ExportRequest for the main diagram. There is no action that prints a solution, and nothing can describe a solution's chart. I add a Solve action and an optional ChartExport, taken from solutionoptions.h. ChartExport bundles a ChartRequest (the acid and the solution), a sampling step for CSV and a scale for pictures. I make it optional instead of adding more fields beside request, so the exporter can branch on whether it is set: writeChart when present, writeExportToPath when not. Solve reuses the same member to reach the solution. The header comments need updating to say which action uses which field.

The parser has to fill chart for --plot and --solve, and it has to refuse bad combinations. The main program then prints solutionReport, and it checks chart fonts instead of diagram fonts when a chart is present. Tests should pin the solved pH against an independent bisection. They should also cover refusals, the CSV data and the colours in the pictures, and a decimal point that stays a point under any locale.